The graph control's source hard-codes graph types as bare numbers such as 1 and 7. The header also pulls in much of the drawing and mouse machinery that users of the control never need. I want the graph types referred to by name, and the header kept lean. The point is that the constructor, the mouse code and the preset line graph become readable, and a change to a drawing detail no longer forces everything to rebuild.

The constructor sets FData.GraphType and FDefaultGraphType to a literal 1. Elsewhere the code writes 7 for the preset line graph, 6 and 9 for pie and deviation bars, and 1 to 5 in a switch in the hit test. GraphData's own default is also a literal 1. Readers have to remember what each number means. I am introducing named graph-type constants in a small header that GraphData includes. Every literal then becomes a name, and 1 becomes GraphTypeBars. The values stay the same, so behaviour does not change.

In the same pass I am taking DrawingSession, HitTest and SizingCursor out of the control's header. The control can no longer hold a SizingCursor by value behind only a forward declaration, so it owns one through a unique_ptr built in the initializer list, and the mouse code calls it through ->. Because of this, this source file has to include DrawingSession.h, GraphScale.h and SizingCursor.h itself. Other translation units that relied on those headers coming in transitively still need a look. A test should confirm that a newly built control and a fresh GraphData both start as bars, that DrawPresetLineGraph still selects lines with markers, and that the sizing cursor is set while dragging the legend and released on mouse up.